When a box is already plugged in when the service starts, the library's first search finds it before any browser has connected. A browser that connects afterwards and sends a getinfo request should still see that box under its slot's handle, just as it does for a box plugged in while the browser is connected.

Today the box-detected notification probably goes out only to the browsers connected at that moment. The tray balloon still shows, so the detection itself works. But the state that getinfo answers from is probably filled in only when a browser is present, or it is sent as a one-off push rather than stored. So a browser that arrives later gets an empty list. The fix is to keep the box's line, with its slot handle, in the service's own state when it is found, and to build the getinfo reply from that state whenever it is asked. Replaying a queue of past events to each new client would be the wrong approach, because getinfo should describe the present and not history.

The test reproduces this by plugging in a tz2401b, closing the service, and starting it again through close_uWeb and init_uWeb. It waits for the second balloon, then reads the new http_port, since the port may change on restart. A client that connects only after that point must get the plugged line for handle 257, the same line the earlier cases expect for a single box. I also need to check that closing the service clears the stored state, so no stale box survives the restart.